Leaving a building while its entry scene is still running can crash, or trip AddressSanitizer, because the scene's pending events point at the truck and buildings that leaving the town deletes. Leaving should end any running scene cleanly first, and a regression test should cover it.

Today CTown::RoomLeave destroys the second channel and then goes straight to UnloadWorld, which probably frees the truck and the buildings. Anything still queued on the room's main channel stays there. Take a building's enter sequence that fires "Event Truck.DriveTo(...)": if the town is left before that scene finishes, the queued drive event still holds the truck, and it can fire or be torn down after the truck is gone. The simplest fix is to flush GetChannel() in RoomLeave before UnloadWorld, guarded for the case where no channel exists. Unloading in a different order or adding per-object checks would leave dangling work elsewhere. Flushing ends the scene at the one point where the room goes away.

The test goes in the town fixture. It writes enter0.seq with a truck drive event, names the truck's event type "Truck", enters building 0, and runs one idle pass. It then checks that the channel is not empty, so a scene really is running. After that it stops and resets the app, which makes the leave happen. Under ASan, that teardown is what would expose a use-after-free.